The About box shows its own hand-painted picture of two purple numbered figures, meant to echo the main window's "Analizar" button but drawn separately, so the two can drift apart. The About box should show exactly the same picture as that button.

Right now frmAbout::createControls builds Image2 from about::twoFiguresPicture(). That is a 36 x 33 image painted in the about-artwork code: two gradient-filled circles with eyes, a smile and the numbers 1 and 2. Its own header comment says it is "the motif of the main window's 'Analizar' button". So it is a copy of artwork that already exists elsewhere, and nothing forces the two to match. Making the painted version look more like the button would just keep two copies in play. I would rather use the button's own source, analyzePicture() from ui/main/Artwork.h, and convert it with toImage() for pictureLabel. Image2 keeps its position at twip 4320,120. Its size now comes from that picture rather than a fixed 36 x 33.

With its only user gone, twoFiguresPicture, paintTwoFigures and paintFigure should be deleted. Their size and transparency checks go too, and the emblem test is narrowed to the globe only. The frmAbout test should check that Image2's pixmap equals analyzePicture() pixel for pixel. Both sides are converted to ARGB32 first, so a difference in pixel format does not cause a false failure.